Updating the findings panel in place gets slow when many findings arrive together, for example when a search appends a quarter as many again, or when new findings are scattered through the list. The update should stay cheaper than a full rebuild and show exactly what a rebuild would.

Today update_findings keeps a row if its id is still wanted. A kept row whose text changed counts as "stale", and the cost estimate is added + removed + stale, checked against kept − stale. New rows are probably placed one at a time. If each insertion makes the list lay out all its rows again, an append of many findings costs far more than that estimate allows for. I want rows that no longer read the same to be treated as gone and built anew, like any other new row. New rows should then come in as runs of neighbours, each run costing one layout pass. That means counting the runs and rebuilding when they are too many (more than 16), on top of charging per row. Once stale rows are just non-reused, the estimate reduces to changes > kept. The benchmark also needs a column for the quarter-appended case.

The test table in this file should cover the new grouping. Three findings inserted at the very start form one run at index 0. One finding after each of twelve existing ones gives twelve separate runs, which must still look like a rebuild. A changed finding next to a freshly inserted one should yield both 5 and 800 as new rows, and the rebuilt row joins the inserted one in a single run.